At start-up, a database file that exists but cannot be read seems to be treated like a missing one, so the user is never told their configuration did not load. Such a file should be reported, while a missing file on a first run should stay silent. The remembered export and import group choices should be checked through what the options dialog offers, not through extra public accessors on the command class.

Today the comment on `startUp` only says it loads the database named by the current file, opens the port unless its settings are refused, and leaves the model unmodified and no longer busy. It does not separate a missing file from one that is there but unreadable. I expect the implementation treats both the same and gives no message, which hides a real failure. A missing file is normal, for example on a first run, so it must not raise a message. A file that exists but will not read must. I will document that difference on `startUp` and make the implementation match. I still need to check how the load reports failure, so I can tell "absent" apart from "unreadable". A test should cover both cases: one message for an unreadable file, none for a missing one.

`ShellCommands` also exposes `exportGroups()` and `importGroups()` publicly. These seem to exist only so tests can peek at the last confirmed choice. The behaviour that matters to users is that the options dialog offers the groups chosen last time in each direction. The tests can read the ticked boxes and then cancel the dialog, so nothing is transferred. I will drop the accessors and move their comment onto the private `exportGroups_` and `importGroups_` members. Any caller of the accessors needs a look first. Tests should check that the dialog comes up preset with the previous choice.